Importing a compiled TorchScript module trusts that each value the pickled data places in an object's attribute, or passes to a class's __setstate__, matches the type the archive's code declares. A mismatched value reaches code that assumes the declared type. Import should reject such archives before any of their code runs.

Today import() runs a set of checks. It checks each pickle. It checks the code files against what the parser may read. It checks that tensors are dense within their bytes, everywhere values can hide. It checks the compiled code before it runs. None of these compares a pickled value with its declared type. In objectFrom the state goes straight to __setstate__, or its entries go into slots, without that comparison. So an attribute declared List[Tensor] or __torch__.A can hold anything the pickle builds. The comparison belongs with the other pre-run checks. I'll put it in a new PickledValueTypes unit rather than inline in objectFrom. It needs one entry point for the __setstate__ argument, called before the method is invoked. It needs another for an object's slots once they are set.

One catch: the comment about lists and dictionaries changing after an object takes them applies here too. So the root "self" object also needs checking after the whole pickle, not only per object. The doc comment on import() must name this new rejection reason. Tests need archives whose code declares a type differing from what the pickle holds. A CraftedModelWriter::writeDeclaring helper should write the attribute type and extra classes. Tests should cover a well-typed value that still loads, wrong element types nested in lists and objects, and a bad __setstate__ argument.